The test helper that hands tests a throwaway database no longer builds. The database file class now sits in its own data namespace under a core directory, and opening it reports failure through a general result type. The helper should follow, so data tests keep compiling and running.

Today the temp_database header includes "data/database_file.h" and names database_file bare, as if it lived directly in zep. The database code has moved into zep::data and under core/. Its open() no longer yields a database_open_result with db and error fields. It now returns a result wrapping a unique_ptr. So the header has to include "core/data/database_file.h" and spell data::database_file in db(), reopen() and the unique_ptr member.

I could pull the type in with a using-declaration inside zep::test. Explicit qualification matches how the GUI headers are being updated, though, and keeps the origin visible. The .cpp changes along with this. reopen() now reads opened.error() and opened.value(), and its own include becomes project-rooted. The other tests that call db() or reopen() probably still need a look for bare database_file names. A test should confirm that close() then reopen() gives a working connection on the same path, and that a failed open still throws with the error text.